For a constant radius cut (flight type 1), the parameter file writes whatever end azimuth the model holds on the second flight-path line. The engine sweeps only elevation in this cut, and the panel holds azimuth at its start value. A stale end azimuth can therefore reach the engine. The file should carry one azimuth, the start value, for both points.

ComposeLines writes card 4 as two lines. The first carries the flight type, point count, angle flag and the start point X, Y, Z. The second carries the end point's X, Y and Z. Y is already adjusted by flight type: it is shifted unless the type is 1 or 7. Z is always copied straight from FltPoint2. In a constant radius cut the engine sweeps elevation in the Y places from start to end. The Z places are azimuth, and the panel offers only one azimuth. Any different value left in FltPoint2.Z, such as 90 from an earlier flight type, gets written and probably mislabels the cut the engine runs.

I'll pick the second Z the same way y1 and y2 are picked: for type 1, use FltPoint1.Z, and for every other type keep FltPoint2.Z. I'm only changing what goes into the file. I'm not rewriting the model, because the user's stored value may matter again if they switch flight type. X and Y stay as they are. A test should set type 1 with a start azimuth of 11 and an end azimuth of 90. It should read card 4 back and expect 11 in both Z places. The end elevation, 7, should come through unchanged.